The view's renderer changes the document's state behind the document's back. A click in the view selects through the renderer, not through the document's command runner, so the vertex marks a click sets, which belong to the faces, skip the runner's effects. Measuring walks the node hierarchy. Placing or centring the initial camera is renderer code that needs the device. Stepping a continuous view mutates the model from inside the renderer. The renderer should only read the model: every change to model, selection and camera should go through the document and its commands, in the rotating view too.

Today CRenderer holds the document mutably and acts on it. Model() hands out a writable CModel, and Document() gives any caller the whole COrvaneDoc. Measure() calls WalkHierarchy on the model before the status pass. PlaceInitialCamera and CenterView choose the camera: the saved camera when it is usable for a project or an unnamed document, otherwise "Middle". Pick() changes the selection and returns a PickResult, which COrvaneView::MousePress reads to decide between a redraw and UpdateAllViews. The animating view calls animationStep_ (AdvanceAnimation by default) with the model and the seconds since the last frame. All of this puts edits in a class whose job is drawing. Worst is the click: the faces' vertex marks change without passing through the document's Run, so the usual effect handling never sees them.

I want the renderer to read only. Model() becomes const, Document() goes away, and each mutating duty moves to the document or to an edit command. For the click, the renderer keeps the one thing it alone knows, the ray under the pixel, and gives it out as PickRequestAt(x, y, mods). The view runs PickAt with that request through doc.Run and feeds the effects to AfterCommand. Selection flags are not drawn, so the views keep their buffers. Camera placement becomes a view command taking an EditContext. CreateRenderer calls it and then renderer_->Measure(), because the device is already there at that point. I could keep thin wrappers on the renderer that forward to these, but they would bring back the mutable document access I am removing.

The per-frame hook becomes SetFrameStep(function of seconds), defaulting to COrvaneDoc::StepContinuousView. It now runs for both continuous views, not only the animating one. Seconds stays the real time since the previous animating frame, 0 for the first, and 0 in the rotating view. The document steps the model and places its nodes. That is why Measure can drop WalkHierarchy: it measures the box where the nodes now stand. I must check that every caller of Measure runs after something that placed the nodes, and that MsUntilAnimationStep still works on the const model. The anim/playback include gives way to model/pose.h.

Edge cases: no model at all, where Measure still returns early. A project with a degenerate saved camera (zero direction or up, or the two parallel), which must still be framed like a model file. An imported, unnamed model, which must also be framed like a model file. In the rotating view, the frame has to draw the nodes where the turn left them, not where an earlier walk put them.

The tests need a helper that places the initial camera through the command and then measures. The existing camera expectations must hold unchanged: eye at (0, 0, -3) for the unnamed saved camera, and the framed heights for the 3DO file. The animating test must still record the seconds 0, 0.05 and 0.07 through SetFrameStep. The continuous-view test should also assert that the nodes are in place after a rotating frame, beside the check that the model matrix equals rotationStep times the previous one.